Several test suites, fuzz harnesses and corpus tools each need "a plain read with a given tag and ramp samples". Today they borrow that helper from the IPC tests' own fixture header, reaching into another test directory by relative or source-tree paths, and similar fixtures (called-block specs, tag listings) are scattered the same way. The read-block builder tests should build their reads from the single shared test-support library that the other suites use, so every consumer gets the same read. The tests must keep checking exactly what they check now.

Right now the read-block builder tests include a local "read_fixtures.h" and build every read with ipc_test::make_raw_read(tag, ipc_test::ramp(n)). That header sits inside the IPC test directory, yet other suites and fuzz code include it by source-tree path ("tests/ipc_tools/read_fixtures.h" or "../ipc_tools/read_fixtures.h"), and the read-buffer helpers wrap it again in their own make_read, make_list and tags_of. The called-block helpers have the same problem and are being moved too. One test directory ends up acting as a library for the others, and every include path depends on where the consumer happens to live.

The fix is to make the shared testing library the only source. Its header is testing/reads.h, with testkit::engine_read and testkit::ramp. In this file that means changing the include, dropping the two ipc_test using-declarations, adding two testkit ones, and renaming each make_raw_read call to engine_read. The arguments stay the same: tags up to the uint32 maximum, the deliberately wide tag (1 << 32) + 5 that must trip the contract check, and ramp lengths of 3, 4, 5 and 10. ContractPolicy, continue_after_violation and stores are test-local helpers, so they stay in ipc_test. I'm not moving those. Only the read construction is shared across suites.

A simple rename is not quite enough, though. The test FirstBlockOfAPlainReadLeavesZerosAndOptionalFieldsOut is meant to check that a read with zero tag, empty read_id and strand_id, and zero start time produces a first block with those fields at their defaults and the optional ones absent. Before, it only cleared read_id and strand_id, so it probably relied on the old helper leaving start_time at zero or unset. I can't assume the shared engine_read does the same. It is meant to look like a read straight from the engine, so it probably stamps a realistic start time. I will set start_time to uint64_t{0} explicitly in that test. Then the "leaves zeros out" expectation comes from the test itself and not from whatever default the helper has. Other tests that read start_time, like the exchange test that sets it to 900, already set it explicitly.

I should also check the rest of this file against the new helper. changed_read describes its read as having every required key. If engine_read fills a different set of metadata keys than make_raw_read did, the tests for missing or mistyped keys and for optional-key fallbacks could change meaning without anyone noticing. I need to confirm that engine_read supplies every key the block builder requires. If it adds optional keys that a fallback test expects to be missing, those tests need to erase them.

Beyond this file, the fuzz exchange harness, the called-read unpacking tests, the read-buffer helper header, the server read-exchange tests and the corpus writer all switch to the same header. The read-buffer helpers use testkit::tags_of instead of their local copy. The build needs to link these test targets against the shared testing library. The old read_fixtures.h can probably be deleted once nothing includes it, but I need to search for remaining users first.

As for verification: every expectation in this file stays unchanged, so the suite passing as it is shows the shared helper produces reads the builder handles exactly as before. The explicit zero start_time makes sure the plain-read test still checks the zero case no matter what default the helper picks. The contract-violation tests for wide tags and sub-tags, and for sample ranges past the raw data, should still throw.